Several current-law pages still scroll sideways at the smallest window size. In English this affects the bonus, labour, settlement and severance pages, and the labour page overflows in Chinese too. In their columns the input and result areas are narrower than their contents, so a horizontal scroll bar appears inside a column, or the page gets wider than the window. A column should always be wide enough to show its content whole, with room for its vertical scroll bar, and the page should lay out again when that width changes. The fit test should then pass for these pages without being skipped.

Today ScrollColumn wraps a layout in a widget inside a QScrollArea, and InputsBesideMethod puts two of these side by side with a stretch of 1 on the inputs. The scroll area's own minimum width does not depend on what it holds. The layout can therefore squeeze the column below its content's minimum width, and the overflow shows up as sideways scrolling. Long English captions in the QFormLayouts make this worse, because they set how wide the content has to be. The other pages will turn on WrapLongRows and word-wrapped captions so the content can get narrower. The column still needs to insist on the width that is left.

I plan to add a small event filter owned by the content widget. It sets the scroll area's minimum width to the content's minimumSizeHint, expanded to its minimumSize, plus the vertical scroll bar's sizeHint width and twice the frameWidth. Timing is the hard part. The filter has to run on the column's Polish, which comes before the first layout and after the captions have been broken. It also has to run on every LayoutRequest from the content, since wrapping and switching result sets change the minimum. I could override sizeHint in a QScrollArea subclass instead, but ScrollColumn returns a plain QScrollArea that is used all over. A filter attached through a KeepWholeWidth call fits the pages with no change in type, and each page can opt in per column.

Setting the minimum width is not enough on its own. A nested layout in some ancestor keeps its cached geometry even after the outer layout has been redone. So I walk up the parent widgets and invalidate every layout I find, including its child layouts, recursively. To avoid loops and extra work, I return early when the needed width already equals the current minimumWidth. The setMinimumWidth call may itself trigger more layout requests, and the early return keeps those from causing churn. The filter's parent is the content, so it dies with the content.

The callers need updating: InputsBesideMethod, the bonus left column, and the settlement input and result columns. Pages whose method tab holds only a picture can probably stay as they are. On the test side, the NotFittingYet skip list goes away, along with its std::set include, so NothingScrollsSidewaysAtTheSmallestSize runs for every page and language. ReverseWage_en is part of that list too, and I still need to check whether its caption change makes it fit.